When a save in place is cut short, the copy it leaves of the old contents is announced on the next save and open of the file. That fails for files whose names are too long for the copy's usual name. Such copies get a generic name that is tied to no file, so they are never found and nobody is told about them. Copies named that way by earlier versions should still be noticed. The notes should also say who owns the copy when that is not the file's owner, and that the copy may be deleted once the file is checked.

Today `CopyName(name, letters)` always builds the whole form: a dot, the file's name, ".backup-" and six random letters. The save-in-place code checks that name against `fpathconf(_PC_NAME_MAX)`, and when it is too long it falls back to ".zentrova-backup-" plus the letters. The finder side knows nothing of that fallback. `MayBeCopy` and `IsCopyOf` accept only the whole form, so `CopyAmong` and `CopyBeside` never return such a copy. A file with a long name whose save was cut short therefore gets no note on save or open, although its old contents sit right beside it. The fallback name also could not be matched reliably even if the finder looked for it, because it carries nothing of the file's name.

I want a second form that fits the limit and is still tied to one name. It keeps the start of the name, cut at a UTF-8 character boundary so no half character ends up in a file name. Then come the mark, the first hex digits of the name's SHA-256, a dash and the letters. Cutting the name alone would let two long names with a shared start claim each other's copy. A name made of the hash alone would work but would no longer show the user which file it belongs to. If the limit is so small that nothing of the name fits, the head is simply empty. The frame constant is counted from the mark, digits and letters sizes, so the forms stay consistent.

`CopyName` takes the folder's limit, and the limit itself comes from a `NameLimit(folder)` helper that falls back to `NAME_MAX`. The save path and the finder then decide on the same bound, and the save code drops its private `CopyName` and calls this one. `IsCopyOf` now checks three shapes. The whole form must have the exact length and prefix. The short form must have a head that is a prefix of the name and digits equal to the name's digits. The old ".zentrova-backup-" form is accepted only for a name too long for the whole form. That last match is loose, since any long-named file in the folder could claim such a copy, but that is the best an untied name allows, and the copy is still checked by `IsNoLeftCopy`. `MayBeCopy` stays a cheap scan over every entry and accepts all three shapes.

The notes also change. The copy is owned by whoever saved, which may be another user than the file's owner. `OtherOwner` compares the copy's uid with the file's, and `UserName` resolves it with `getpwuid_r`, falling back to the number. Both `SaveNote` and `OpenNote` end with `CopyAdvice`: the owner sentence where one applies, then the advice that the copy may be deleted once the file is checked. I turn `CopyBeside` into a thin wrapper over an internal `FindBeside` that returns the path and the owner together, so the folder is listed once.

`SaveNote` gains an owner argument and `IsCopyOf` gains a limit, so every caller needs updating, and the callers outside the save path still need a look. While I am here I use `FileKind::IsPlain` in place of `S_ISREG` in `IsNoLeftCopy`, to match the other files.

Tests should cover several cases:
- A save of a file with a name near the limit, killed after the backup step, leaves a short-form copy that the next save and open report.
- The head is cut on a character boundary when the name holds multibyte characters.
- The copy of one long name is not claimed by another name sharing its start.
- An old ".zentrova-backup-" copy is still reported for a long name.
- A copy made by another user names that user in the note.
- Every note ends with the advice sentence.